localStorage commits currently write to the disk on the main thread. A slow or locked sqlite file, or a large user-defaults suite, can stall the script's frame whenever a batch commits. I want the disk writes moved off the main thread. Reads must still see every change at once, and batching must keep working as it does now. The main thread should wait on the disk only at flush and at shutdown, and only for a bounded time so a stop signal or backgrounding is not held up. flush should tell the caller whether the changes actually reached the disk.

Today the WebStorage state holds a StorageBackend directly, which is either a SqliteStorage or a LocalStorage. commitBatch calls backend->commit() on the main thread. If that fails, it logs an error and reschedules itself, and pendingChanges stays set. closeBackend calls commitBatch and logs when changes remain. So every timed commit, every commit triggered by kCommitChanges or kCommitBytes, and every flush blocks the run loop for as long as the disk takes. That cost is what I want to remove.

My plan is to put a BufferedStorage wrapper in front of the real back end. Reads are served from memory, and commit hands the batch to a writer thread (StorageWriter). The other choice would be to keep the StorageBackend interface and make each back end asynchronous by itself. That would repeat the threading in both SqliteStorage and LocalStorage. One wrapper owns the memory view and the thread once. The back ends gain only readItems and writeBatch, plus estimatedFileBytes so the wrapper can account for quota. The header then forward-declares BufferedStorage instead of StorageBackend, and backend() returns BufferedStorage*.

Retry moves into the writer. commitBatch just calls commit and clears the counters, and it no longer reschedules. hasPendingChanges then has to reflect what the writer has not yet written. That is why the tests poll it instead of assuming it is clear right after the timer fires. flush commits, then waits on the wrapper for up to a timeout and returns bool. On a timeout it logs that the changes will be tried again later. shutdown closes the wrapper with kFinalCommitTimeout, and whatever is still unwritten by then is dropped and logged by the writer. I am choosing 1500 ms for that timeout: long enough for a normal write, and short enough to sit inside a stop signal's grace period and an app's time after it is backgrounded. Edge cases I need to cover: flush with no back end should still return true; a commit while the writer is busy with an earlier batch; and close racing a timer that is already cancelled. The header comment also has to state the new threading guarantee and the bound on waiting.

For tests, I want to pin down several things. A write is readable at once. Another sqlite connection sees nothing until the writer finishes, and then sees the whole batch. Waiting until hasPendingChanges turns false, without running the run loop, proves the writer works by itself. flush returns true and the file holds the data. A flush that times out returns false and logs exactly one error, and the retry later succeeds. The host wiring test needs a bounded wait after the tick that fires the timer, because the disk write now finishes asynchronously.